When something other than a file read failure goes wrong during a GPX import, the import handler does not handle it. Users should instead see a message naming the exception class and where it happened. The cache list should stay as it was, and the program should keep running.

The import handler already deals with read failures. An earlier test shows that a failed import leaves the list unchanged and that later imports still work. Any other exception, such as a NilObjectException from a missing accessor, is not caught. It probably escapes BtnImport.Action and ends or breaks the program. I want a catch-all near the handler that reports the exception class and the place as "An exception of class NilObjectException was not handled in BtnImport.Action." followed by a newline and possibly more detail. The list must not change, so any partial changes from the aborted import have to be dropped, the same as on the read-failure path. I still need to check how the read-failure path restores the list and whether I can reuse it.

The test first imports pocket-query.gpx and takes a snapshot of LbxCaches. It then calls CacheReceiver::InstallAccessor(nullptr) to force the fault. It imports more-caches.gpx through the Import overload that takes an extra 0 argument, whose meaning I need to confirm. It checks that exactly one message is shown and that it starts with the text above, using a prefix match so trailing detail is allowed. Finally it checks that the snapshot is unchanged.